The pixel tools always run their fast paths, which split work over threads and use SIMD lanes. There is no build-wide way to make every tool run its plain reference implementation instead. That makes it hard to check fast-path output against a known-good baseline, or to isolate a bug.

Today MergePixels hands the whole pixel count to SplitOverThreads, with a minimum chunk of 16 and kParallelPixels, and each chunk goes to MergeRange, which presumably uses the SSE2 lane helpers. ThresholdPixels, ComputeGap, Convolve, ReduceNoise, FillRegion and CompensateGradient follow the same pattern: each public entry point goes straight to its optimised path. Nothing lets a build route them through a straightforward implementation. I want a single compile-time switch in one shared header. Each entry point checks it first and, when it is set, returns the reference function for that tool. Because the flag is a constant, the check folds away in normal builds.

The guard goes at the very top of each entry point, before any size or early-return checks. That way the reference code sees the same inputs, including empty or non-positive sizes, and has to handle them itself. The reference functions for each tool probably live behind that header, and their signatures must match the public ones exactly, params struct and strides included. The include order also gets tidied. A test should build with the flag on and check that each tool's output matches the fast path byte for byte on the same input, including edge counts below the 16-pixel chunk.